A config whose weight list has only four entries, with the fifth missing, is rejected today. The run prints "config parameters", then the out-of-range error, and exits with code 4. A missing weight should probably no longer count as an error. Only a negative weight should stop the run. The CLI check test should then list only the failure kinds that really remain.

ParametersArePrintedThenCheckedInOrder runs a table of cases. Each case replaces one fragment of a good config, then checks the printed prefix, the exit code, and whether proc.asc is written. The first case swaps the five-weight list for a four-weight one and expects code 4 with "config parameters" plus the range message. Once a short weight list stops being an error, that case is wrong. The header comment also names "a weight missing or negative" as a failure kind, so it has to say only "a negative weight". The negative case, "-0.5" in the second slot, still fails after "    f5 1.000000" is printed, and I keep it.

The loop also asserts that proc.asc.debug.evolution.lst starts with "# stage T E accpt boltz f1 f2 f3 f4 f5\n0 0.000000 " on success and does not start with it on failure. That ties this parameter-checking test to the exact listing format. I drop it here, and the loop keeps checking output and proc.asc existence. The listing probably belongs in a stage test that checks how the log ends, using a small shared ends_with helper next to grid_values. I still need to check what the code does with a missing fifth weight, whether it uses a default or something else, and pin that down in its own test.